A market-data subscription set to snapshot service level has no test showing that the cache answers it. It should ask once, receive the cached value with the latest sequence, and see no wrong values and no errors. Without such a test, a regression in this path would go unnoticed.

The market-data tests cover cached values for ordinary subscriptions and refusals by access control. None covers a subscription whose service level is snapshot. In a snapshot, the cached value is handed over once, with no live stream after it. Elsewhere the inbox tests check that snapshot answers reach only the inbox that asked. The subscription path has no matching check, so I want one next to the cache-served cases. The test goes just before the section for subscriptions the cache cannot serve.

The test starts with the same "true", "false" start arguments the inbox test passes to configure. It publishes IBM from SOURCE with sequence 3. It then subscribes, using the setup callback to call mamaSubscription_setServiceLevel with MAMA_SERVICE_LEVEL_SNAPSHOT. The test should pin four things: one message arrives, its mSeq is 3, mWrongValues stays 0, and the feed has no errors. If the wait fails, the captured log is printed so the failure can be diagnosed. The fix itself is probably in other files if the snapshot path misbehaves; this file only adds coverage.